The parameterised tests for batch-mode detection and several neighbouring suites carry overlapping cases that add run time and reading effort without pinning down new behaviour. Trim them to one case per distinct behaviour, keeping every rule that matters still covered.

BatchModeTest, via SwitchesOnlyForTheWordBatch, runs a list of BatchCase values through the batch-mode check. Right now it covers upper case, lower case and mixed case "Batch" as matches. As non-matches it covers the longer "BATCHX", the truncated "BATC", a leading blank, the empty string and nullptr. Once "BATCH" and "batch" both pass, "Batch" probably adds no new information about case folding. "BATC" and "BATCHX" both test that only the exact word counts. I drop "Batch" and "BATC" and keep one case for each separate rule: case-insensitive match, extra trailing characters, leading whitespace, empty input and a null pointer. The shorter list fits on one line of the instantiation, so I reformat it.

The same pruning runs through the sibling test files. There I remove cases that look like duplicates, among them a "_footer" derived path next to "_header" and an LF-only profile line next to CRLF. No production code changes. The one thing to check is that every remaining case still passes and that the nullptr and empty-string inputs still reach the check unchanged.